When a page has no file of its own, such as a page for the clipboard or one written to a stream, its pictures come out as "data:" URIs even when a relative images prefix is set. Only a full prefix is honoured. The prefix should decide where the picture files go. A relative prefix would place them below the working folder. Only a page with neither a path nor a prefix should embed its pictures. Today a caller's explicit choice is silently dropped.

Today `SavePictureFile` with an empty page path returns a "data:" URI for an empty prefix and also for a relative one like "img/p". The old test pins this down by looping over both prefixes and expecting the same URI, resetting `number` each time. Only a full prefix, such as the folder's "q", produces a real file, q1.jpg. The rule is really "no path means embed unless the prefix is absolute", which is an odd one. Someone who asks for "img/" gets no files at all. The simpler rule is that any prefix names where the files go, and a relative one resolves against the working folder because there is no page folder to resolve it against. Embedding stays the fallback only when nothing says where to write.

In this test I drop the loop. I keep the empty-prefix case, with its check that the working folder stays empty, and the full-prefix case. I reword the comment to say that the data URI applies with no file and no prefix. I don't assert the relative-prefix case here. It is better pinned at the HTML export level, across path and prefix combinations in both the classic and CSS writers. There it should show up as a file under working/img, with the src naming it, and as the only file written. The "neither" case should still write nothing.